Several test files each carry their own copy of the same MD5-to-lowercase-hex helper, built directly on OpenSSL. Some also repeat the same lazily started shared test server. The tests should reuse one common implementation, so that the digest format lives in one place and the copies cannot drift apart.

This test file defines MD5Hex itself. It calls EVP_Digest with EVP_md5 and hand-rolls a nibble-to-hex loop, which is why it includes openssl/evp.h directly. The test-server helpers already provide HexMd5 in the testserver namespace, and it does exactly the same computation. A sibling service test has an identical copy, and the server's streaming Md5 struct has its own hex loop as well. My plan is to keep the local name MD5Hex as a one-line forward to testserver::HexMd5, so none of the call sites in the tests change. That lets me drop the OpenSSL include and pull in testserver/jwt.h instead.

I'll also add a lower-case Hex(bytes, n) helper beside HexMd5 so the server's streaming digest can share the formatting. Where tests build their own service instance, that setup moves to a single Shared() accessor. The output must stay lowercase, two characters per byte. The existing upload and ETag comparisons in this file should keep passing unchanged, and that is what pins down the equivalence.